The main window shows traffic counters but says nothing about the health of the bus. It also always opens one fixed interface, has no listen-only option, and can misbehave while an open is still under way. I want error frames shown as their own rows and counted apart from received frames. I want bus state, TEC/REC and dropped-frame counts in the status bar, and a chooser for the interface or simulated bus. I also want a listen-only toggle and a clear "opening" state. Older libraries that lack the extra calls must keep working and show "unknown".

Today the window tests cover opening, closing, the chosen bitrate and closing the window. The window itself opens one default interface and treats every record it reads as a data frame. The status bar has only the send, receive and rate counters. Nothing distinguishes error events, nothing reports controller state, and the open button gives no feedback while the library's init is still running. The wider work adds all of this to the window. My job in this file is to pin that behaviour down against the fake library.

The fake needs to come in two shapes. The window built in init() probably sees a library with only the four basic calls. That is the case absentCallsShowUnknown relies on: one "默认接口" entry, listen-only disabled, the health labels reading "--" or "未知", and only free, init and read called. For everything else I rebuild the window after FakeCanable::installAdditionalCalls, because the interface list and the available features are decided when the window is constructed. Interface lists are data-driven columns, so CanInterfaceInfo needs Q_DECLARE_METATYPE.

For error events I feed one error per row, followed by a normal frame. The error must land in its own row with "错误帧" in column 8. The decoded text goes in column 2 and the class goes in column 1 as 0x plus three hex digits. Its background must differ from the frame's row. The error counter label moves from 0 to 1 while the receive count stays at 1. The data rows cover each error class, the controller and protocol detail bytes, the CRC location and the TEC/REC counters. For bus state I check the label text and its colour in the stylesheet, with an empty stylesheet when the state is unknown. Counters of -1 must print "TEC:-- REC:--". Kernel and adapter drops are summed, and I use 5000000000 so a 32-bit sum would show up as wrong. After pressing close, the load, state and counters must fall back to their unknown text.

The interface chooser has to sit in the device bar right after cbxDevType. It lists the adapters with their state and bitrate, then the simulated bus. With no adapters it shows only the simulated bus, which opens "sim". If listing fails, it falls back to the library default plus the simulated bus. The select call must come before the last init, and the combo is disabled while the device is open. The list should refresh on close and keep the user's current choice rather than jumping to the first entry.

Listen-only needs the action enabled and named "只听模式". Exactly one request must match the checkbox. A refusal must produce the "设备打开失败!" box and the status message with the library's last error, without ever calling init. Message boxes block, so I poll the active modal widget on a timer, record its text and click Yes.

Asynchronous opening is the subtle part. With init held, the window should show "正在打开…" and disable open, close and baudrate. A direct second call to the open slot must neither open again nor wait. Then there is the stale result: the session is closed elsewhere while openSuccess or openFailed is still queued. I spin until the thread has posted its result, call closeDevice, and then process events. The bar must stay closed and no failure may be reported. Cleanup must release any held init first, so a failing test cannot leave the listen thread stuck. It must also stop the box poll, clear the HandleThread messages and count, and reset the fake.